Partitioned-step code and its tests refer to the slope of a system by two names: the general template over StateVector and a separate alias for the same type. Having both invites drift, and readers have to check that they are identical. I want one spelling, SlopeOf<StateVector>, used everywhere. Running one scalar equation through the system code should also use a single shared adapter that keeps the equation's split, rather than a wrapper rebuilt by hand at each call site. Separately, several source and test lines run past the project's column width and need reformatting.

At present the slope header defines Slope as SlopeOf<double> and, next to it, SystemSlope as an alias for SlopeOf<StateVector>. The partitioned stepper, its stage tracing, the shared test helpers (splitOscillator, splitPendulum) and the tests all use the alias. The comment on the slope template also describes "a SystemSlope". I will drop the alias and write SlopeOf<StateVector> everywhere, including that comment, so there is only one name for the type. Behaviour does not change, because the alias and the template are the same type. Other code that still uses SystemSlope probably exists and needs a look; it will stop compiling until it is updated.

The scalar overload of partitionedStep builds a local lambda that captures f. It wraps f(x, y[0]) in a one-component StateVector and then calls withSplit(f.splitReading()), so the split is passed along by hand. I will replace this with a small struct, OneEquationAsSystem, that holds the Slope and whose call operator does the same wrapping. Because the struct carries f, it can report f's split itself, which is why the header comment says it keeps f's split. That removes the manual withSplit. Other code that runs one equation through system code could then reuse it. A Slope refers to its object without owning it, so the adapter has to outlive any slope made from it. In partitionedStep that holds, since the adapter is a local that stays alive for the whole inner call. The header comment should say this.

The remaining edits are line wrapping. Signatures, long EXPECT_NEAR calls, the aggregate test cases and the long expected sentences get broken at roughly 100 columns, probably to match the project's formatter. The split string literals concatenate back to the exact same text, so the assertions are unchanged.

The existing tests should keep pinning down behaviour. The quadrature case runs the scalar path through the adapter: y' = cos x with a one-position split under Störmer-Verlet over [0, 0.5] must give 0.25·(1 + cos 0.5) to within 1e-16, which shows the split still arrives. A plain SlopeOf<StateVector> with no split must still make appliesTo return false and make methodStep throw DoesNotSplit. The momentum-first swapped system must still give (-0.09975, 0.995).